Building a chart from a very large selection freezes the whole application until every row has been read. There is no progress shown and no way to give up. Users need to see how far the reading has got and be able to cancel it, after which the chart stays as it was before.

Today buildChartData walks every selected row on the UI thread. For each row it parses the date and time and reads the chosen values, and it throws at the first bad row. With many rows the windows stop answering for the whole read. The existing ProgressWindow only works in page steps on the UI thread. That pattern does not fit here, because the read cannot be split into pages. So I run buildChartData on a worker thread and let the UI thread poll it. To report progress and to stop, the function takes an optional BuildControl pointer. It holds two atomics: done, the number of rows read so far, and stop, which the other thread sets.

Inside the loop I update done and check stop only every 4096 rows. That keeps the cost of the atomics negligible, but stopping can lag by up to that many rows. On a stop the loop breaks and returns what it has read so far. The caller throws that partial result away, so the chart is left untouched. The pointer defaults to nullptr, which keeps existing callers and small selections on the old path. Tests should pin down three things: a null control reads every row, a stop set beforehand returns early with done reported, and a bad row still throws.